The TAPI device misbehaves in three ways. If the caller-ID handler stops the call and starts answering again, the next call's failure report can go missing when that call ends without a caller ID. Destroying the device mid-call closes the line, which pumps queued messages, so the owner's handlers (status, caller ID, digits and others) can run while the owner is half torn down. An exception thrown from the wave-notification handler escapes the event window instead of reaching the application's exception handler. Each case should behave correctly and have a test.

The destructor of TApdCustomTapiDevice calls SetLineOpen(false) and ShutdownTapi inside a try. Closing the line with a call up means dropping it and waiting for the drop, and that wait pumps messages. Any LINE_CALLINFO, LINE_LINEDEVSTATE or LINE_MONITORDIGITS still queued for the call is then dispatched, and the device reports it through OnTapiCallerID, OnTapiStatus, OnTapiDTMF and the rest. When an owner frees the device in its own destructor, those handlers capture an object that is already partly gone.

The simplest cure is to detach every handler before closing anything. A new ClearEvents would null all ten callbacks, OnTapiWaveSilence included, and run first in the destructor. Another option is a "destroying" flag checked at each place the device fires a handler. That spreads a check across every report site and is easy to miss when a new one is added, while nulling the callbacks reuses the null checks the firing code probably already has. The drop and lineShutdown still have to happen, so only the notifications are cut off, not the teardown.

In EventWindowProc, the switch that routes MM_WOM_* and MM_WIM_* to WaveNotification sits before the try. Only DeferredEvent and DispatchWindowMessage are protected. An exception from OnTapiWaveNotify therefore leaves the window procedure, while the same exception from a TAPI event goes to the exception handler. Moving the switch inside the existing try fixes this. Nothing else about the switch changes, and the window keeps answering other messages afterwards.

The restart case is less obvious. The monitor's caller-ID handler calls StopCall and then StartAnswering from inside the notification. The stopped call correctly reports one failure and the line is reopened. When the next call on that line goes idle without ever giving a caller ID, though, its failure does not come through. Most likely some state tied to the first call's failure report outlives the restart and swallows the second report. I still need to find where that state is set and where StartAnswering or the new call's arrival should reset it, in the device source rather than here.

For tests, the restart test gives the first call a caller ID so that the handler stops and re-answers. It waits for the first failure and checks that the line is open again. It then offers a second call with no caller ID and delivers LINECALLSTATE_IDLE. It pins CallerIds at 1 and Fails at 2. The destroy test sets all nine handlers the test uses to record anything heard once destruction begins. It queues caller-ID, ringing and digit messages, frees the device, and expects nothing heard, one lineDrop, the call gone and one lineShutdown. The wave test throws from OnTapiWaveNotify for MM_WOM_DONE and MM_WIM_DATA. It expects no exception out of Drain, both waves seen as waPlayDone and waDataReady, two "wave handler failed" entries in HandledErrors, and WM_QUERYENDSESSION still returning 1.

The existing caller-ID restart test already asserts that HandledErrors stays empty, like the others. The test file needs <stdexcept> for std::runtime_error.